Saving a file can silently overwrite a version that a sync tool or another program has put there since we last read it. The save should refuse to write over a file that has changed on disk, and the user should be told which file. Tests also need a way to provoke a write that lands in the last moment before replacement.

Today the fault-injection file offers only error injection per system call, one-byte short writes and a delay before every rename. ClearFileFaults resets those three things. The batch writer is gaining a checked replace. It compares the stamp of each checked target not already holding the new bytes against an expected one before commit, then swaps the prepared file in. There is still a gap between that check and the swap. Tests must be able to put another program's write into that gap, and no existing fault can express "write here now". An error code can't, and the rename delay only slows things down without doing anything.

So I am adding a hook, stored as a static std::function. It is set by InjectBeforeReplace and called with the target path by RunBeforeReplace, which does nothing when the hook is empty. ClearFileFaults must also reset it to nullptr so it cannot leak into the next test. A test should set the hook to rewrite the target. It should then check that the save reports the file as changed and keeps the other program's version rather than the saved bytes.